When a class's deallocate routine runs a script, that script may still hold a handle naming the record being released. If it assigns that handle to another handle, the target ends up naming the record and bumps its share count. When the release returns, the record's memory is gone, and the target is left pointing at freed memory. An assignment made during a release should instead leave the target naming nothing, so later use of that handle never reaches a record that has already been freed.

Right now ClassDeallocate looks up the class's DeallocateFn and calls it with the payload. genobj_handle_rpl copies from->data into to->data without any check. It counts the record with CountShared whenever the data differs from what the target held and is non-null. So during a release, a script that assigns the dying handle gives the target a counted reference to memory that is freed as soon as deallocate returns. The count taken there does not keep the record alive.

The replace hook needs a way to tell that from->data is currently being released. Releases can nest, because a deallocate may run a script that drops another record. A single "current record" variable is not enough. I keep a chain of links on ClassDeallocate's stack, innermost first: each call that runs a deallocate pushes {data, outer} before deallocate and pops it afterwards. A small lookup walks the chain. The links are trivially copyable stack objects, so nothing has to be allocated or freed, even when memory is short. Setting a flag on the record itself would be another option, but the record is about to go away and I don't want to change its layout.

In genobj_handle_rpl I swap in a null data when the source is being released. The counted test then fails naturally, and class_index and ob are still copied over. Cases to keep in mind are self-assignment of the dying handle and nested releases of different records. A test should have a deallocate script assign its own handle to another one, then check that the target reads as nothing and the share count is untouched.